The kernel benchmarks measure the dense 4- and 5-qubit kernels only on whatever SIMD width the machine's dispatch picks, which on AVX-512 hardware is the widest path. There is no way to see how those same kernels perform on the 256-bit AVX2+FMA path on the same processor. I want benchmark entries that run the 4- and 5-qubit dense kernels on that narrower path, so the two widths can be compared side by side.

Today Dense4q and Dense5q call Kq with the width and false, and Kq runs the kernel through whatever instruction set the runtime dispatch chooses. That is the widest set the CPU has. So on a wide machine we never measure the AVX2 path, and on an AVX2-only machine we never measure anything else. The simd header offers isa_supported and force_isa. I want a small wrapper, OnAvx2, that pins the ISA to Avx2, runs Kq, and then clears the override with std::nullopt so the later benchmarks go back to normal dispatch. That beats a new compile-time build or a flag, because it reuses the existing Kq body and the same Args, so the numbers line up row for row with Dense4q and Dense5q.

There are edge cases. If the CPU lacks AVX2, forcing it would fault, so I check isa_supported first and call SkipWithError. I also return before touching force_isa, so there is nothing to reset on that path. The reset has to happen on every path that set the override. Kq probably returns normally, so resetting after it should be enough, but I want to confirm it doesn't throw. I need to include kernels/simd.h and register Dense4qAvx2 and Dense5qAvx2 with Apply(Args) next to the existing dense entries. When I check the results, the AVX2 rows should report the same throughput metrics as the default rows, and the benchmarks after them should be unaffected by the forced ISA.